A template folder's frame that has no members along its top chord or its bottom chord is accepted today. Supports and loads placed on that chord then find no member to land on, so the joist is built wrong or fails later with an unclear error. Such a file should be refused when the joist is regenerated from the folder. The refusal should name the file and say which chord has no members, that a joist's frame has members along both its bottom and top chords, and what to do. No passes should be left behind.

The template-shape checks already refuse a folder file by name when it is of another stock length or depth. They also refuse a frame whose bottom chord is not at y 0, and one with a horizontal member or a node between its two chords. A frame with nothing along one chord gets past all of these. I think the line of the top and of the bottom can still be found from the nodes, but no member lies on it. Loads and supports are then placed onto that line, and nothing is there to receive them.

The check belongs with the other shape checks, run as the template is taken from the folder. I want it to reuse the same test that placement uses, `is_chord_member` from chord_line.h given the two end nodes and a `chord_type`. If the refusal used its own idea of "along the chord", it could drift from the placement code and either refuse good frames or let bad ones through. The message follows the pattern of its siblings: "The template file \"path\" has no members along its top chord; a joist's frame has members along its bottom chord and its top chord." with the folder remedy appended. Each chord needs its own wording. The check has to run before anything that assumes chord members exist, so that the refusal comes out and not a later failure.

An edge case is a frame missing both chords. The check then names one of them, probably whichever it tests first. I leave that ordering open, and the test covers only one chord missing at a time.

The test builds J1612 from the built-in templates and takes out every member that `is_chord_member` places on the chosen chord. It iterates indices downward so that removals don't shift the indices still to be visited. It asserts that something was removed, then writes the frame into the folder under the J1612 name and regenerates a 16" by 12' joist from that folder. It pins the exact refusal text for both top and bottom, and checks that `passes()` is empty afterwards so that no partial state is left. The header comment of the test file needs to mention the new refusal.